Two test files each define their own `folder` and `file` helpers for building `FileTableEntry` values, and the two copies have already drifted apart. In one, `file` takes the generation before the size. In the other, it takes the size before the generation. That makes calls easy to misread and a trap when tests are copied between files. The tests should build entries through a single shared set of helpers with one argument order, so the marking tests and the tree tests describe table entries the same way.

The marking test file currently has its own `folder(own, parent, name, generation = '1')` and `file(own, parent, name, generation = '1', size = 100)`. The tree/work-file test file has the same `folder`, but its `file` takes `size = 100` before `generation = '1'`. Because both trailing parameters have defaults and a char converts to an integer, a call written for one order can compile under the other and quietly set the wrong field. That is the real risk, and it is why duplication here is more than untidiness.

I'm moving the helpers into a shared test header, `table_entries.h`, under a `testing` namespace. Each file then brings them in with `using testing::file; using testing::folder;`. For the shared `file` I'm keeping the size-first order of the other file. Size is the argument tests vary more often, as with the zero-size `empty.txt` and `big.vhd` entries, and generation is rarely anything but '1'. That means rewriting the marking calls. `file(34, 10, "a.doc", '2')` becomes `file(34, 10, "a.doc", 100, '2')`, and the `'1', 0` calls drop down to just `0`. Any call I miss in this file would probably still compile, and `'2'` would land in `sizeLow`. So I'll search every `file(` call with a fourth argument, not just trust the compiler.

Behaviour must stay identical. The sample tree's other-generation `a.doc` must still have generation '2' and size 100, and the zero-size entries must still count as empty in the marked statistics test. The existing assertions in both files pin this down. They should pass unchanged once the helpers are shared.